The practice history's session table shows its user-facing text only in English. This covers the "Goal met" column header, the goal ticks as a screen reader speaks them, the tooltips for sessions without figures or that met the goal, and the "column: value" name read out for each cell. The rest of the application is gaining translations, so this table should follow the user's language too, for sighted and screen-reader users alike.

SessionTableModel builds every English string with QStringLiteral. That includes the extra "Goal met" header appended to history::tableHeader(), the accessible texts for the goal column, and the two tooltips. An ordinary cell's accessible name is joined by hand as header + ": " + value. Since it is a QAbstractTableModel, and so a QObject, I can wrap each literal in tr() and let lupdate pick them up under the model's context. I have to keep the header's "Goal met" and the accessible "Goal met" as the same source text, so they translate alike.

The hand-made concatenation is the subtle part. Some languages put a space before the colon, or order label and value differently. So I turn it into a single translatable "%1: %2" with both parts passed in one arg() call. That way a value containing "%" cannot be re-substituted. A translator comment explains %1 and %2 with an example. Whether history::tableHeader() itself translates the other column names probably needs a look, because %1 comes from it. The tooltip for the path column stays a native path, not text.

A test should pin down that, with no translator installed, the accessible name of a filled cell still reads "Average: 0.515"-style. It should also check that an empty cell still gives an empty string, and that the goal column reports "Goal met" or "Goal not met" only for measured sessions.